Today a request is bounded only by its connect and receive timeouts. A server that keeps sending a little data, or sends a very large answer, can hold a request open indefinitely and make us read all of it. Large JSON or text answers are also decoded on the UI thread, which can freeze it for seconds. Every request should have an overall time limit and a maximum body size. The size limit should be set per response type, and a single request should be able to ask for a different limit. Large answers should be decoded without blocking the UI thread.

Right now `HttpClient::transmit` builds `HttpExchange::Limits` from only the connect and receive timeouts. It then hands the whole result to `answerOf`. That function throws an `HttpFailure` if nothing was answered, fills in an `HttpResponse`, attaches the request, and calls `decodeBody` inline before checking whether the status is accepted. Because the receive timer only measures gaps between pieces of data, a peer that trickles bytes never trips it. Nothing caps the body size either. Once the body arrives, decoding runs in the coroutine on whatever thread resumes it, which is probably the UI thread.

For the bounds, I pass two more values into `Limits`: a total time and a byte ceiling. Each comes from the request when the request sets it, and otherwise from the client options. For the byte ceiling the fallback is `m_options.bodyLimits.forType(type)`, so json, text and bytes can each have their own limit. Enforcement belongs in `HttpExchange`, which owns the reply and its timers. I still need to check how it reports an oversized body, both one announced by content-length and one that grows without a length. The tests expect a `bodyTooLarge` failure with no response, and a message that mentions bytes.

For decoding, I split `answerOf` into two steps. A step that takes only the exchange result and the type produces a decoded response plus any decode error. A later step joins the request and applies the status and decode-error handling. The first step holds no request and no client, so it can run in `runInBackgroundWorker`. Its lambda captures only the moved result and the type, which fits the existing note that the client may already be gone. The "not answered" check moves up into `transmit` so it runs before any decoding. I do not send every answer to a worker, because a thread hop for a few kilobytes of JSON costs more than it saves. Bodies under 256 KiB, and any `bytes` answer, decode inline as before.

There are edge cases to keep in mind. A decode error and a rejected status must behave the same whichever path decoded the body, which the shared second step guarantees. The decoded `HttpResponse` crosses threads, and implicitly shared Qt containers should be fine with that. I still need to confirm that awaiting the worker resumes the coroutine on the original thread. The status check and the `HttpFailure` built afterwards rely on that.

Tests should pin down several things. Each response type is limited separately, and a request can lower or raise its limit. An announced oversized length is refused without waiting for the body. Unsized bodies are cut off once they pass the limit. A slow answer fails on the total time. A JSON answer over the worker threshold decodes to the same result as a small one and still goes through the status check.